The run-history types and functions (run records, the history file, parsing and writing record lines, the starter kind) sit loose in the top-level tessel namespace next to unrelated code. They should be grouped under the logging area so ownership is clear. The fuzz target for record lines must keep building and checking the same round trip.

This fuzz target builds a QByteArray from the input and parses it with tessel::ParseRunRecord. If parsing fails it returns quietly. Otherwise it writes the record back with tessel::RunRecordLine and aborts unless the result ends in a newline and holds exactly one. It then parses the written line again and aborts unless rewriting that gives the same bytes. The comment explains why the check compares written with rewritten instead of with the input: writing keeps only the first failures. Since RunRecord, ParseRunRecord, RunRecordLine and the rest of the history code are moving into a log sub-namespace together with BackupLog, every call here has to be qualified as tessel::log::.

I am not adding using-declarations or aliases that keep the old top-level names. That way a missed caller fails to compile instead of quietly resolving to something else. The other users also need their qualifiers updated: the main window header's BackupLog forward declaration and its history members, the desktop notification code, and the tests. The fuzzer's checks themselves do not change. It must still abort on a line without a trailing newline, on extra newlines, and on a second write that differs from the first.